The notes tests reach directly into form internals: frmNotes::txtOutline, and frmFindText::txtOutline and cmdSelect. The sibling tests for text search, passage history and checklists make the same kind of member access. This ties every test to the forms exposing their child widgets as public members, so the forms cannot hide those widgets without breaking the tests. The tests should find each widget by its object name, the way they already find cmdOutline, so that the forms' internals can change freely and the tests still check the same behaviour.

Right now tst_Notes reads the outline box through frmNotes::instance()->txtOutline. It also focuses that member directly and compares its objectName against "txtOutline". In the search test it sets the text of find->txtOutline and clicks find->cmdSelect. Everything else in the file already goes through the widget<T>(parent, "name") helper, for example for cmdOutline on the sermon screen. So these few member accesses are the only reason the test needs the forms to publish their children.

I will swap each member access for a lookup by name with the right type. On frmNotes the outline is a QPlainTextEdit. On frmFindText it is a QLineEdit, and cmdSelect is a QPushButton. The outlineBox() helper keeps its null check on frmNotes::instance() and only changes how it gets the child. I am not adding accessor methods to the forms. Those would still widen the forms' interface, and the name lookup matches what the tests already do and what the other test files are moving to.

One oddity is left: the check that the looked-up widget's objectName equals "txtOutline" now mostly restates the lookup. I keep it anyway, so the test still asserts that the window has a child by that name. I am probably relying on widget<T> failing loudly when a name or type is wrong, and that is worth confirming. The text-search, passage and checklist tests need the same treatment so that no test still touches form members. The behaviour these tests pin down does not change: the window title, the save button appearing on focus, and the "Number of Records found = 2" message with the selected "prayer".